Closing the panel while a parameter download, or its read-back, is still going cuts it short. The relay may already hold the new values, yet the change record says they were never read back. Closing should let work that is already under way finish: wait a bounded time, tell the user it is waiting, keep the window showing the lines that arrive meanwhile, and only then send the closing notice and stop. Separately, the relay buttons reach straight into the shared state, the link and the reporter. They should go through one place that owns those operations.

Today CompanelCore::Close sends the closing notice, tells the management thread to stop and, through FinishDownloadChecks, writes every download still waiting for its read-back to the change record as not read back. It never checks whether a write is in flight at that moment. The thread is about to finish that write and confirm it, but closing marks it unread anyway. That is the cause of the false "not read back" entries. The fix belongs in the closing sequence: before the notice, if a thread exists, is running and the downloads report a write in progress against the command slot, I post a status line saying closing waits for it. Then I poll until the write is done, the thread stops, or a deadline passes. Anything still unfinished after that goes through the existing abandon path, so the record stays honest.

The wait runs on the GUI thread, so a plain sleep loop would freeze the window and hide the progress lines the thread is sending. I give Close an optional callback that runs between looks, and the window can pass something that processes its events. The deadline is a new CoreOptions field, so tests can keep it short. I considered joining the thread, but the thread keeps polling and would not end on its own; waiting only on the write condition is narrower and matches the comment that the thread is not waited for here.

The second need is that RemoteOperations currently takes CompanelState, SerialPort and CompanelReporter and does its own checks: port usable, no command or calibration pending, then it fills the slot and reports progress. I move that into a RelayCommands object and make the core one, so the window hands the core to RemoteOperations. RelayCommands needs a reference to the state and a usability test on the port at construction. That means both must exist before it. Members are built after bases, so I lift the port and state into a private base, CoreParts, listed first. I keep the rule that the link comes first and goes last. The constructor must read serialTiming from the parameter, since options_ is not yet built when the bases are. The lambda capturing this only calls port_ later, which is fine. State() and Out() leave the core's own surface; callers probably get state through RelayCommands now, and Out() users need a look.

Alongside this, Abandon and WriteInProgress likely need to look at what sits in the command slot, so the download checks change too. The window drops includes it no longer needs, and its close handler must pass a drawing callback.

Tests should pin these cases. Close during an in-progress write waits and posts the waiting line, and the write then lands as read back. When the deadline passes, the download is recorded as not read back. There is no wait and no message when the thread is absent or not running. The callback runs during the wait, and Close stays once-only. RemoteOperations still refuses when the port is unusable or a command is pending, and the accident question still gates breaker outputs but not signal reset.